The whole-run benchmark, which compares the tool against the manual cp/isql/gbak procedure, measures only one run per invocation. The disk is shared and the delete flushes every page it writes, so a single tool/manual ratio is noisy and says little about whether the target is met. I want to ask for several rounds on the command line with `--repeat K`. The database should be generated once, each round should clean two fresh copies of it, and the order of the two sides should alternate between rounds. The summary should report the median ratio and the range, since the median is the figure to quote.

Today Benchmark does everything once. It creates the tool, manual and scratch folders and generates source.fdb with CreateBenchDatabase. It copies the source into both folders, deletes the source, times the tool and the manual pipeline in the order set by --manual-first, and prints one table of per-step seconds, the ratio, sizes and peak RSS. Generating the database is slow. Because the source is removed right after copying, nothing is left to run again, so repeating means a whole new invocation and a new generation. One number, taken on a shared disk where every written page gets flushed, is too noisy to judge against TargetRatio.

I'll split the work into a per-round function, RunRound, and keep Benchmark as the driver. Benchmark sets up scratch, generates the source once and records sizeBefore, then calls RunRound K times. Each round recreates the tool and manual folders, copies the source into both, and times the two sides with the existing sync-then-time lambdas. It counts rows with CheckRows and prints its own step table with the round's ratio. It returns a Round struct holding both Measured values, the two sizes after, and rowsRight. The source now has to stay until every round is done, so removing it moves into the final !keep cleanup, along with the tool and manual folders. Scratch is created once in Benchmark and no longer reset each round. The tool report file is simply overwritten every round.

The order alternates: round i runs manual first when manualFirst != (i % 2 == 1), so --manual-first now only picks who starts round 1. I considered keeping one fixed order and just averaging, but whatever the first side leaves behind, such as dirty pages or a warm cache, would then always land on the same side. Alternating spreads that effect across both sides. For the summary I'll take the median rather than the mean, because one bad round on a shared disk can drag a mean a long way. The Median helper takes its vector by value and sorts it. For an even count it averages the two middle values, which matters when K is 2. I'll also print the min..max range of the ratios, the median whole-run seconds for each side, and the largest peak RSS seen on each side across all rounds. Memory is a ceiling, so the maximum is the honest figure there, not the median. The after-size comes from the last round's tool database. The exit code is 0 only if rows were right in every round.

On the command line, --repeat needs a following argument, checked with i + 1 < argc. A bare --repeat at the end falls through to Usage. The value is parsed with atoi, so garbage gives 0, and anything below 1 goes to Usage. The default stays 1, so a plain invocation behaves as before apart from the reshaped output. The usage string and the header comment both need the new option, plus a note that the median ratio is the one to quote. I also need <algorithm> for sort, min_element and max_element, and <vector>.

The RSS fields get compared with std::max against long locals. That only compiles if selfRssKiB and peakRssKiB are long. If they are some other type, std::max won't deduce, so I still need to check the Measured and outcome types.

To test it, I'd run with a small ROWS and --repeat 3 and check that three rounds print, with the first side going tool, manual, tool, or the reverse under --manual-first. The median should equal the middle ratio, and the range should bracket it. Both folders and the source should be gone afterwards unless --keep is given. --repeat 0 and a trailing --repeat should both print usage and exit 2.